The example host wires a streaming session together by hand today. It loads a Dualis session, builds a model-mode VAD detector, chunks the audio through a frame carry, and then uses its own edge logic to decide when an utterance ends so it can finalize and reset. That is a lot of plumbing for an example that is meant to show how a host plugs its engines in. It should instead drive one stream object that owns all of this. It must still support the per-frame probability mode, and it must emit any utterance still pending when the file ends.

Right now main builds a models::dualis::Dualis with an empty punc_model and loads it. It then makes a VADConfig with use_model set and a VADDetector from it, and bails out if use_model came back false because the Silero model wasn't found. Each 100 ms chunk goes through several steps. It is copied into an AudioSamples and handed to session.stream_generate. It is also pushed through a FrameCarry so the detector sees whole frames, and the second element of each frame's process_frame result is OR-ed into `ended`. A `was_ended` flag turns that into a rising edge. On the edge the host calls finalize, prints the text, and resets both session and detector. Nothing happens after the loop, so speech that has not been closed by the VAD when the file runs out is simply dropped.

All of that is exactly what a stream should own. I'll replace it with a single quern::Stream built with engines.punc_model empty and vad.use_model true. The missing-model check moves to stream.detector().config->use_model, done before stream.load() so we don't load engines we won't use. In the normal mode the loop becomes stream.feed(span) per chunk, with each returned Update's finals printed as numbered utterances, and stream.finish() after the loop to flush the tail. That finish call fixes the dropped-last-utterance gap.

The probability mode is the awkward part. It needs to print last_speech_prob after every single frame, which feed hides. I'll split the judging out. stream.prepare(audio) returns the whole frames, and I run detector.process_frame myself, printing after each frame. I push each verdict pair onto stream.verdicts() so the stream's own segmentation sees exactly what it would have computed. Then stream.feed_judged() finishes the chunk. The alternative, a per-frame callback on feed, would also work. Exposing prepare/verdicts/feed_judged keeps the stream's interface small and lets the example show that a host can interleave. The VAD command's judge callback now also receives the frame's pair<bool,bool> verdict, which fits the same idea of the verdicts being first-class.

Edge cases to watch. The chunk is passed as a span over the reused buffer, so the stream must copy what it keeps; I'm assuming feed and prepare consume before returning, and that still needs a look. The final chunk from sf_readf_float can be short. The carry inside the stream holds the remainder, so frames_judged stays aligned only if prepare returns whole frames, which the frame loop bound assumes. In probability mode utterances never increments, and the exit status logic stays `utterances > 0 || probabilities`.

The header list shrinks: dualis.h, frame_carry.h and vad_detector.h go, and stream/stream.h comes in. The file comment should describe the stream rather than the carry.

For tests, the example's normal mode should print the same utterance lines as before for a file whose speech is VAD-closed. A file ending mid-speech should now gain a final utterance from finish. The probability output should be frame-for-frame identical to the old loop. The fault-matrix tests also shift: the non-finite-samples test now uses real speech, and the slow-engine test no longer insists the last message is a final, only that one arrives. That suggests finish can emit finals alongside other messages, so ordering assumptions elsewhere probably deserve a check.